The importer only reads files that GDAL can open as rasters. A plain text file holding a matrix of numbers, one row per line, is refused with GDAL's open error, even though that is a common way to hand over a height field, and frames of a simulation are often saved that way. I want such a file accepted as a raster of its own: rows as lines, the first line at the northern edge, and holes left out as a raster's nodata cells are. Files of other kinds must still give GDAL's error. A matrix too large for this machine's memory should be refused with a clear message.

Today `RasterSource::Open` calls `GDALDataset::Open` and, when that gives nothing, sets `error` to `OpenError(path)` and returns nullptr. A bare grid of numbers generally falls there. Everything after that point (band count, `MeasureCells`, the orientation flags) assumes a GDAL dataset. So the simplest way to admit text matrices is to produce one: read the numbers and store them in an in-memory dataset from the "MEM" driver, one Float64 band. The resampling code then treats it like any other raster.

I will try the matrix only after GDAL has failed. Formats GDAL reads, some of them text, keep going through GDAL as before. A file that GDAL refuses and that does not look like a matrix still gets the GDAL message, which I pass into `OpenMatrix` as `gdal_error` for that purpose. To decide whether it looks like a matrix, I read only the first 64 KiB and ask `StartsLikeMatrix`. That way a large binary file GDAL did not recognise is not pulled whole into memory just to be rejected. The path must also be a regular file according to `stat`. A directory or a pipe falls back to the GDAL error.

Memory is the real limit. I take `max_loadable_points() * 24` as the byte limit for the text. The reasoning is that the text and then the values, 8 bytes each, may each take a quarter of physical memory, as the viewer's points may. The cell limit is that divided by 8, capped at `INT_MAX` because every side has to fit a GDAL raster's int dimensions. The rest of the file is read in blocks, checking the limit before each append, so a file that grows while being read still stops at the limit. It then returns the too-large case with a message naming the byte count.

Parsing runs `ReadMatrix` twice over the same text. The first pass has no callback and only fixes the shape, rejecting ragged or malformed input with the path prefixed to its error. The second pass writes each row into the band through `RasterIO`. The first failing write stops further writes and is reported with `CPLGetLastErrorMsg`. Holes become NaN, and the band's nodata is set to NaN, so they stay out of resampled cells. A file with zero rows is refused with a message that it holds no numbers and is not a raster GDAL can read. If `Create` fails, I report the columns by rows that could not be held.

Other pieces follow. `RasterInfo` gains `text_matrix` and `whole_values`, and `info.driver` becomes "text matrix". The header's comments on `Open` describe the fallback, and the class declares `OpenMatrix` privately. The summary that writes config.txt needs to know the heights are of no known unit ("matrix units") unless a metres-per-level value is given. The separate glob and frame-series work in the command-line file is what makes a directory of frame-NNNNN.txt matrices useful, though it does not touch this code.

Tests should pin these down:
- A small matrix imports with the right width and height, with the first line at the north edge.
- A NaN or missing cell ends up as nodata.
- A matrix of whole numbers reports `whole_values`.
- Ragged rows give an error naming the path.
- A non-matrix file GDAL rejects still yields GDAL's own message.
- A text file with no numbers gives the "holds no numbers" error, probably depending on what `StartsLikeMatrix` accepts.
- Exceeding the byte limit is harder to test directly, but it is worth covering if the limit can be made small.